Opening a file saved with Windows line ends (CR LF) costs more than it should. The whole buffer is rewritten on load so that every line end becomes a plain LF, even though CR LF is by far the most common case and needs nothing more than dropping the CR at each line end. Files with CR LF endings should be read in place, just as LF files are. Lines, captured blocks and raw line lookups must still come out without carriage returns. Files with other line ends, such as a lone CR or CR CR LF, must keep being handled as they are today.

Today `LoadBuffer` looks for the first CR with `memchr`. If it finds one, it compacts the buffer, turning CR LF, a lone CR and CR CR LF into a single LF. It then resizes `m_data` and sets `m_reading`. Any CR LF file therefore gets a full rewrite pass on every open. The line scanner (`NextRawLine`, `RawLineAt`) and `CaptureToIndexEnd` depend on that: they split on LF only and assume no CR is left in the data.

I want to skip the rewrite only when it is clearly unnecessary. That is the case when every CR in the buffer is immediately followed by an LF. I could instead teach the scanner to treat a lone CR as a line end, but that would mean searching for two characters on every line in the hot path, and CR CR LF would still need special handling. Lone CR and CR CR LF are rare, so keeping the rewrite for them and adding a cheap up-front check is the simpler split.

The check is a scan for any CR not followed by LF. With SSE2 I compare 16 bytes at `i` against CR and the 16 bytes at `i + 1` against LF. Any CR bit without a matching LF bit fails the check. The loop runs only while `i + 17 <= n`, so the shifted load stays inside the buffer, and a scalar loop handles the tail. A CR as the very last byte counts as a failure (`i + 1 == n`), so a last line without a line feed that ends in CR still goes through the rewrite. The in-place path therefore never leaves a dangling CR there. CR CR LF fails because the first CR is followed by a CR. Empty data passes. `m_reading` has to be set before the early return so both paths leave the object readable.

With CR left in the data, each reader needs a fix. `NextRawLine` drops a CR just before the LF, and so does `RawLineAt`. `CaptureToIndexEnd` copies raw bytes, so it strips CRs from the copy. On the in-place path every remaining CR belongs to a CR LF, so removing all of them is correct. `RestOfData` can now hand out CR LF, so its comment changes. Its callers need checking: `HighestCupSection` should accept a CR after the digits, and any other caller that tests for `'\n'` after a token probably needs the same look. The header comment describing the read model needs updating too.

Tests should check several things. A pure CR LF file yields lines with no trailing CR, both through sequential reads and through `RawLineAt`. `CaptureToIndexEnd` output contains only LF. A lone CR or CR CR LF anywhere, including just past a 16-byte boundary and as the final byte, still normalizes as before. A CR in the last SIMD block whose LF lands in the scalar tail is classified correctly. `HighestCupSection` finds the same number for LF and CR LF input.